A console edit of an ADR policy can carry values the in-memory policy cannot hold. Examples are a negative or oversized data-rate bound, an out-of-range adr_step, or an object where text is expected. Today such a request still reaches the database, and the list then drifts from the table. Such a request should fail as a whole, leaving the table and the list exactly as they were.

UpdateMember currently goes through StoreWholeNumber. That stores null as unset and casts any value that passes isInt() straight to the member's type, so a value like -1 or 300 is silently cut to fit a uint8_t data-rate bound. Anything that is not an int is simply ignored. The memory list's new Accepts check asks each record, per JSON member, whether a value fits, so that callers can refuse before writing. AdrPolicy needs a static MemberFits to take part.

I write a WholeNumberFits<T> helper: null fits; otherwise the value must be isInt() and lie within numeric_limits<T> min and max. That needs <limits>. "type" goes through JsonValueFits<std::string>, and "adr_step" checks against int16_t. The data-rate bounds check against uint8_t, under both the request names "adr_min"/"adr_max" and the stored "adr_min_dr"/"adr_max_dr", because the stored row is read back on an add. Unknown names fit, which matches UpdateMember ignoring them. A test should send a negative bound and an object for "type", then confirm the reply fails and the listings are unchanged.